The byte-set span scan trips a compiler warning because its 8-byte fast path joins boolean membership tests with bitwise `&`, which gets in the way of a warning-clean build. The scan must return exactly the same results, and it must keep the fast path free of a branch per byte.

In the scan loop, while at least 8 bytes remain from `at`, the code checks all eight bytes with `Has` and joins the results with `&`, then advances by 8. A tail loop using `&&` handles the rest. `Has` probably returns bool, and compilers such as clang warn about bitwise `&` on boolean operands, suspecting that `&&` was meant. Here `&` is deliberate, because `&&` would short-circuit and add a branch for every byte, which defeats the point of the unrolled loop. Casting each of the eight calls would work but is noisy.

So I am adding a small private const helper, `In`, that returns the `in_set_` entry as an unsigned. The fast path then joins plain integers. The values are still 0 or 1, so the result is unchanged, and `Unsigned` still maps high bytes correctly. The tail loop keeps `Has`. The same cleanup probably covers nearby warnings, such as the unused `files_` member and the unbraced `if` bodies in a test.

Tests should pin span results for lengths below 8 and exactly 8, for a non-member byte at each of the eight positions, and for bytes of 128 and above.